Carrying balances into the next year must leave out 对方达 postings, which sit outside our own books. The entry windows now set these apart from their totals, so a carried opening balance should agree with them. The carry-forward test needs a case that proves this.

The entry views now keep 对方达 rows out of their month totals. They list them beside the caption as "(对方达另计 …)", so the totals hold only what is in our own books. Carry-forward has to agree with that, or next year's opening balances would include amounts the windows themselves leave out. I still need to check how the carry-forward code picks its postings. That means reading how it treats the mark column, in particular the value "0" that the test comment calls 对方达. The existing fixture only has the "1" mark on the 105 posting.

In BalancesAreCarriedWithSideAmountAndQuantity I add two postings with that "0" mark. One is a 65.5 debit on 101. The other is a 1234.5 debit on 102, which exactly cancels 102's 1234.5 credit if it is counted, so any leak shows clearly. The expected carried balances stay as they are. That pins down that neither posting changes the side, amount or quantity carried forward.